The ASIO host keeps its own process-wide random source for dither, noise fill and reseeding when buffers are prepared, apart from the engine's generator. It should use the engine's one shared generator so the codebase has a single random source to maintain, seed and reason about.

Right now `PrepareBuffers` calls `ProcessRandomize()` after it reads the latencies and before it publishes `FBlockDriver`. The float conversion path and `FillNoise` call `ProcessRandom()`, and so does `ScaleAndRound`'s UDF and TDF dither. All of these come from the platform ProcessRandom header. I am pointing the host at the engine's `Random()` and `Randomize()` instead. I am not wrapping the old calls, because a forwarding shim would keep two names for one generator. The expressions stay as they are: 2·r−1 for UDF and noise, r1−r2 for TDF. So the results should still fall in the same ranges, provided the engine's `Random()` returns values in [0,1) the way the old call did. I still need to confirm that.

Including the engine header puts the host's `TNotifyEvent` alias at risk of colliding with an engine type of the same name. I am renaming it to `THostNotifyEvent`. Any outside code that names the old alias will need updating. I also need to check whether the engine generator behaves well when it is called from the driver's block thread during dither. A test should confirm that UDF stays within ±2⁻³² of the scaled product and TDF within ±2⁻³³, and that noise fill stays in [−1,1].